The lottery archive breaks down badly when the file system misbehaves. If creation fails partway, for example on a full disk, it can leave a half-built or empty file, and the next start then rejects that file as damaged. A locked or read-only archive is only found at the first save, and the window freezes for seconds while it waits. Errors come out as raw SQLite text with no file path. A database someone else handed over can carry triggers or views that change stored draws. Each of these cases should give a clear message that names the file, and should not leave the archive stuck in a bad state.

Today `Apri` does everything on one connection to the real path. It rejects an existing file that `QFileInfo::isWritable` calls read-only. It opens with `QSQLITE_BUSY_TIMEOUT=5000`. For a new file it builds the schema and the initial draws in a transaction in place, then runs `VerificaSchema` and switches to WAL. When the initial draws throw, the savepoint is rolled back and the archive is committed with only its schema. A full disk at that point therefore leaves an archive that is empty for good. If the failure comes earlier, a half-written file stays on disk, and since the file now exists the next start tries to verify it and refuses it. An empty file is refused too, even though it almost certainly comes from an interrupted creation. I'll treat a missing or zero-length file as one still to be created, and drop the "vuoto" case from the damaged-file test.

Creation should be all or nothing. I'll build the archive beside its place, as `percorso + ".nuovo"`, fill it in one transaction, close it, and rename it over the real name only after commit. Any failure removes the temporary file and its `-journal`/`-wal`/`-shm` companions, and does the same at the start for anything an earlier interrupted run left. Before the rename I also clear the companions of the real name: a stale write-ahead log from a deleted archive would otherwise be replayed into the new one. Inside the savepoint, a constraint error in the shipped draws still gives a schema-only archive plus a warning. A file fault, meaning any non-`Nessuno` `Guasto()`, now fails the whole creation so it is tried again on the next start.

Error reporting needs to sort by cause. The companion helpers now classify SQLite's primary result code into busy/locked, read-only/perm, cantopen, full and ioerr, and describe each with the file path. So every throw site for an SQL error here switches to `ErroreSql(error, path)`. Because a new archive is built under another name, I keep the user-facing path in a function-local static and use it in messages. `VerificaSchema` must not call a busy or unreadable file "not a database", so its SQL rejection first checks the fault kind.

For writability I drop the `isWritable` check. SQLite may open a file read-only without complaint, and another program may hold the write lock. After verifying and setting WAL, I run `BEGIN IMMEDIATE` and set `PRAGMA user_version` to its current value, then roll back. That forces a real write attempt and writes nothing. I lower the busy timeout to 500 ms so a locked file is reported quickly instead of freezing an unrepainted window.

For files swapped at runtime: SQLite keeps writing to a file that was unlinked or renamed under it. Writes go through a `DbScrivibile` that asks `FileConnessione::Verifica` whether the path still names the opened file. That check probably compares device and inode, but the helper still needs a look. `Registra` happens after a successful open. `Chiudi` asks `Spostato` before `Dimentica`. If the file moved, it runs `wal_checkpoint(TRUNCATE)` so the frames reach their own file and no log is left to corrupt a replacement. Deletes, staging clears and `AggiungiVincite` use the writable path as well.

The schema check also gains a scan of `sqlite_schema`. It accepts our tables, `sqlite_`-prefixed tables, and only the date index on `Estrazioni` whose SQL equals `SchemaArchivio::IndiceData()`. Anything else is refused by kind and name. Tests should pin down several things: triggers, views, extra tables and extra indexes refused with the file unchanged, and ANALYZE statistics accepted. Beyond that, a creation under a file-size limit should leave no file behind, and a locked or read-only archive should be reported at open with the path in the message. Finally, a file removed or replaced mid-run should not receive writes or a stale log.